When a player's saved settings ask for full screen, the game window still opens as an ordinary window and only goes full screen once the game has read its settings. The player sees an empty window flash up first. The window should open full screen from its first picture on.

The remembered window placement must be kept as well. It is the window that F11 goes back to, and it is what gets saved on close, never the desktop size. A game that states no preference should still get a normal window.

Separately, we need a check that a SIGTERM or SIGINT ending the program keeps the window's placement the way a normal close does.

Today `IceSFrameWindow::createWindow` fills in the host parameters (title, the stored placement clamped to the usable desktop, resizable unless on the store platform) and creates a plain window every time. It then reads the window's rectangle back, turns it into a client rectangle and uses that for both `savedClientRect` and `restoredRect`. Full screen can only come later, once the game has loaded its system settings and asks to switch. That later switch is the empty window the player sees first.

The fix I want is to decide the mode before the window exists. The game knows its first mode from its settings file, so it should be asked through `IceGameHooks` at creation time, and the answer should go straight into the host parameters as a full-screen flag. Switching right after creation would still show a frame or two of the windowed state, so it is not enough. With full screen chosen up front, the host's rectangle right after creation is the desktop. Reading `savedClientRect` back from the host as today would therefore store the desktop as the placement and lose the player's window.

So when starting full screen, the saved and restored rectangles must come from the clamped placement, not from the host. `s_isWindowed` and `s_wantWindowed` must also start at 0, so that F11 later treats the window as full screen and brings back the remembered placement. On the game side, the system-data loader probably needs a way to tell the window's first mode without a full load: the file's setting when it loads, otherwise the defaults. That logic lives elsewhere and needs its own test.

There are a few edge cases. A game that installs no hook, or says nothing, must still get a window, so the first-start test should state that `fullScreen` is false there. The placement I keep must be the clamped one that went into the parameters, so that a full-screen start followed by F11 cannot restore an off-screen window. Saving on close must write that placement rather than the desktop.

The new test should run a first session and move the window to 120, 80, 808 × 508. The fake's borders are 4, 24, 4, 4, so that stores a client of 124, 104, 800 × 480. It then closes, restarts and installs hooks whose mode answer is full screen. After `createWindow` it should see:

- exactly one window created, full screen, with the placement as its rectangle;
- `s_isWindowed` at 0 and the host at its default desktop;
- after a close, the stored placement still 124, 104, 800 × 480;
- after F11, `s_isWindowed` at 1 and the host back at 120, 80, 808 × 508.

While in this test file I also want to pin down that a quit signal keeps the placement. The signal test's task should move the fake window at frame 2, to 36, 16, 808 × 628, so that nothing has saved the placement since the move. After the program ends, the stored placement must equal the matching client, 40, 40, 800 × 600. Each case must start by removing the settings file, so a placement left by an earlier case cannot make it pass. Whether the signal path already saves the placement the way a close does still needs a look when I run this.